A client that calls LockScanner with a long or INFINITE timeout stays blocked for the whole wait when the device is held by a client process that has since died. The dead-client check runs only once, before the wait starts, so the dead holder is never released while the waiter sits in the driver. An INFINITE wait also keeps the service from stopping. The wait should end soon after a dead holder is cleaned up, and it should give up (busy) when the service is shutting down. The module also must never destroy a scanner while one of its calls is running.

Today LockScanner on the client object calls PurgeDeadClients once and then passes the caller's whole dwTimeout to m_pScanner->raw_LockScanner. If the device holder dies after that check, or is already dead but only becomes detectable later, nothing checks again until the driver wait ends. With INFINITE it never ends, and the service's stop has nothing to wake it. Control runs the check only for a whole control word of QRNHAL_CC_OPEN_SCANNER. The other entry points call the scanner directly and leave the module no way to know a call is in progress.

My fix is to have LockScanner wait in slices. I take a start tick from GetTickCount and loop. On each pass I run the dead-client check, return E_FAIL if the check has released our scanner, and work out the time left. That is INFINITE when the caller asked for INFINITE, otherwise dwTimeout minus the elapsed time, clamped at zero. I call the driver with the smaller of that and kLockSlice (250 ms). I stop when the result is anything but QRNHAL_S_SCANNER_BUSY, when the time left fits in this slice, or when the module reports IsStopping. Unsigned subtraction of tick counts survives wraparound. A timeout of 0 gives a zero slice and a single call, as before. INFINITE never satisfies left <= slice, so it only ends on success, on an error, on a released scanner or on stop. The status written through lpStatus comes from the last slice, which is the one that counts. I prefer this to a single wait that something else interrupts, because the driver wait is the only blocking primitive I have here, and slicing keeps all of it on the apartment thread.

The check can release the scanner, so purging between driver calls means the module must never destroy a scanner under a running call. I add BeginScannerCall and EndScannerCall to IHALScannerModule, with empty defaults for modules that destroy scanners only on request. A small RAII guard, CScannerCall, wraps every m_pScanner call in LockScanner, UnlockScanner, Control and Read. The guard is scoped tightly in LockScanner so the purge at the top of the next pass runs outside a call. IsStopping also gets a default of false. The service module then defers the purge when it runs during a call or off the message loop's thread, and IsLockOwnerAlive replaces the pid probe. Those parts live in the other files.

Control also needs the check before the disable-button-thread code (33), because the module records only scanners that are still in its list. I test the code with QRNHAL_CC_CODE and exclude the not-implemented form with QRNHAL_CC_IS_NOTIMPL, so the whole control word does not have to match exactly. The open case keeps its exact-word comparison. I also move the m_pScanner null test after the purge in every method that purges, so a scanner released during the check answers E_FAIL in the same call.

The header comment needs updating for the new purge triggers, the call bracketing and the sliced wait. I also need the standard algorithm header for std::min and the platform time header for GetTickCount.

Tests should pin down several things. A locked device held by a process that then dies is handed to a waiter with a long timeout well before that timeout runs out. A finite timeout still returns busy at roughly the requested time. A zero timeout makes exactly one driver call. An INFINITE wait returns busy once the module reports stopping. Every scanner call is bracketed by Begin/End exactly once with no nesting. A scanner released by the check makes the current call answer E_FAIL.